The zip and tar archives each carry their own copy of the code that writes a new archive image into a file beside the archive and puts it in place. Each also spells out the "could not be written" failure message itself. The copies can drift apart. Both formats should share one path for this save step, so that progress reporting and failure reporting stay identical.

Today TAbZipArchive::ReplaceArchiveFile and TAbTarArchive::ReplaceArchiveContent both work out the file to replace the same way. Each builds a TAbArchiveFile from ArchivePath, takes the span stream's VolumeFileStream if ArchiveStream is a TAbSpanStream, and passes a release that resets ArchiveStream. Each then copies the image with CopyBytesWithProgress, feeding PercentOf into DoArchiveSaveProgress. Zip wraps that copy in its private CopyWithSaveProgress, whose dynamic_cast of the target to TFileStream is pointless. Zip also rebuilds the EAbBadStream "the new archive for … could not be written" text in three places, while the replace helper keeps an anonymous RaiseNotWritten.

I will move both steps into protected members of the base TAbArchive, ArchiveFileToReplace and ReplaceArchiveFileWithImage, and drop CopyWithSaveProgress. I will also expose the raise as RaiseArchiveNotWritten and mark it noreturn, so the catch blocks still compile as throwing. Tar's catch still reopens the stream when the release has run. Tests should pin down that both formats report the same save progress, that an abort fails the save and leaves the old archive in place, and that the failure message text is unchanged.